This SQLite connection-functions source file doesn't match the project's formatter output. An include block has a stray blank line, a trivial helper is spread over several lines, and one loop is a single overlong line. The file should match the formatter so format checks pass and later diffs stay clean.

The file drifts from the formatter in three places. There is a blank line between the QString include and the string include, so the two system headers sit as separate groups. `decodeUtf8` is a one-statement body spread over three lines even though it fits within the column limit. The registration loop in `registerConnectionFunctions` calls `sqlite3_create_function_v2` on the same line as the `for`, which runs well past the limit. I apply what the formatter produces. The includes become one sorted block, the short function goes on one line, and the loop body moves to its own indented line with no braces, matching the single-statement style elsewhere.

Behaviour doesn't change. The same functions are registered with the same flags, user data and null destructors, and `decodeUtf8` still goes through `QString::fromUtf8`. No new test is needed. The existing tests for the upper, lower and like functions should keep passing, and the format check is what confirms the fix. Other files in the same directory probably need the same pass.